Two test files each define their own private helper in an anonymous namespace to read a whole file into a string: one calls it `leer`, the other `slurp`. The bodies are the same, but the names differ, and any new test that needs this has to copy it a third time. The tests should share a single file-reading helper from the common test support code. Every existing assertion on exact file contents (history file layout, templates, custom area codes, files kept aside) must keep checking the same bytes as it does today.

Right now the history/templates tests define `leer` and the area-code tests define `slurp` inside their anonymous namespaces. Both open the path in binary mode, stream `rdbuf()` into an `ostringstream`, and return the string. The assertions depend on this heavily. They compare whole JSON layouts byte for byte, check that a file moved aside still holds the old content, and check that the custom-codes file is exactly "{}" after the last code is removed. So the shared helper has to be just as strict: binary mode, no newline translation, no trimming.

The support header already declares shared helpers like `log_since` and the `RawChild` class, so that is where the reader goes, as `velmora::test::leer_todo`. I'm implementing it with `istreambuf_iterator` to build the string, which returns everything in one expression. One thing needs care. With `rdbuf()` on a file that failed to open, the failure shows up on the output stream, and the result is probably still empty. The iterator version clearly yields "" when the file can't be opened, and I'll state that in the header comment. Tests that read a missing file will then get an empty string rather than misbehaving. The support source needs `<fstream>` and `<iterator>` added.

In this file I'm deleting `leer` and replacing each call with the fully qualified `velmora::test::leer_todo`. I'm using the full name instead of a using-declaration so it's obvious at the call site that the helper is shared. The other test file gets the same treatment for `slurp`. After that, `<fstream>` and `<sstream>` are probably no longer needed by these test files, but I'll check before removing them, since other code there may still use streams.

I don't need a new test for this. The existing ones pin the behaviour down well: the exact history JSON, the template JSON with "ñ" and an emoji, the `"imagen": null` check, and the content of files kept aside. If they still pass, the shared reader returns the same bytes the local copies did. Multi-byte UTF-8 is the edge case most likely to expose any text-mode handling, and those expectations already cover it.